Each chip's front panel builds and wires the same controls by hand: the Rx/Tx option buttons and what choosing one does, the per-register update buttons with "Update all", and the board-selection combo with the USB connect button. The copies differ only in small details, such as which direction starts chosen and the order "Update all" writes registers, so they can drift apart. This front panel should get that shared behaviour from common code and keep its own specifics: receive chosen at start, the FSK deviation recalculated after choosing transmit, and its own "Update all" register order.

Today this window creates optRx and optTx itself and checks Rx, because the chip starts in receive. In connectHandlers it hooks registers_.connectUpdates to updateButton_Click, cmdUpdateAll to cmdUpdateAll_Click, cmbMB to cmbMB_Click, and ConnectUSB to ConnectUSB_Click. It connects each radio button's toggled signal to a lambda that calls optRx_Click or optTx_Click only when the button becomes checked. Another front panel has nearly the same block, except that Tx starts checked there. The shared front-panel code already has a setDirection helper, but every window still wires the buttons itself.

I am moving the wiring into the shared front-panel layer. The shared code gains a factory that makes both radio buttons with their object names and checks the starting one. It also gains a connector that sets bit 27 of TxRxField for receive, replans the synthesizer, and runs a transmit-only step when transmit is chosen. Both branches then refresh the register labels. Here I pass planSynthesizer(app_) as the replan and TxtFSKdev_Change as the transmit step, which probably matches what the current optTx_Click does. I could keep thin optRx_Click and optTx_Click members that call a shared helper. That would still leave the same connection boilerplate in every window, which is the duplication I want to remove. Board-combo and connect-button hookup moves into startSession, so I drop those two connections here. I need to check that this window calls startSession with controls whose board and connect members are cmbMB and ConnectUSB.

The register buttons go through connectRegisterButtons with the order {1, 3, 0, 4, 2}. That order must match the sequence the existing cmdUpdateAll_Click writes, so I need to compare it before deleting the local version. The window-local cmdUpdateAll_Click, updateButton_Click, cmbMB_Click, ConnectUSB_Click, optRx_Click and optTx_Click probably become dead code. I still need to check them and the header declarations.

On ordering, the factory checks Rx before connectDirection runs. So construction fires no handler and leaves TxRxField untouched, as before. A test should pin down a few things. Rx must start checked. Choosing Tx must clear TxRxField, replan, and recompute FSK deviation. Choosing Rx must set bit 27 without the FSK step. "Update all" must write registers in the order 1, 3, 0, 4, 2. The board combo and connect button must still reach their handlers.